The QuickBooks XML trace hides a store customer's password only when the field mapping sends it to a QuickBooks custom field. If a mapping sends the password to an ordinary customer field instead, such as Notes, the trace writes that password in plain text in every request and response about the customer. Those fields need masking too, while the same field names in unrelated records stay readable.

Today the trace mask can be given only secret custom fields, beyond the secrets it already masks. Each DataExtName registered through AddSecretCustomField causes the DataExtValue beside it to be written as stars. The sync engine walks the customer mappings and registers only those flagged MAP_QB_CUSTOM whose store field is "password". An ordinary field such as Notes or BillAddress/Addr2 has no matching route, so its text passes through unmasked. I want the mask to also accept a pair of element names: a parent and a child. IsSecretElement would then match the innermost open element against the parent, case-insensitively, before it falls through to the custom-field check. Matching on the parent is the point. Masking every <Notes> would also hide InvoiceRet notes and other unrelated text. When the field's element comes with no parent, I plan to register it under CustomerAdd, CustomerMod and CustomerRet, since those are the records that carry the customer's own fields. The session needs a forwarding method next to AddSecretCustomField.

The unit test for the mask should cover a few things. CustomerMod/Notes and CustomerRet/Notes are starred, and the match ignores case, as with <NOTES>. The nested BillAddress/Addr2 is starred while its sibling Addr1 is kept. InvoiceRet/Notes comes through untouched. The simulator test should map the password to "notes" as well, check that the company state holds it in Notes, and check that neither trace file holds it.